Reading or writing more than a single storage request can carry is not pinned down today. A large read should be split into requests of at most 65,535 bytes and stop once a chunk comes back short or the file ends. A zero-length read or write should send no request at all. Otherwise, big transfers and no-op calls cost more task switches than they need to.

The existing test reads 200,000 bytes from a 150,000-byte file and checks only that 150,000 come back. It does not check how many requests that took. I need the file API to move data in requests of at most 65,535 bytes. It should stop after a request that moves fewer bytes than asked, rather than sending one more just to learn it is at the end. It should also return 0 at once for zero-length reads and writes, without sending a request. The read and write paths in the storage layer probably need a chunking loop and an early exit for a length of 0.

Whether the test passes should not depend on guessed internals. So I first measure what one request costs, using the simulator's task-switch counter around a 10-byte read, and assert that cost is nonzero. Then I seek back to 0. The large read must then cost exactly three requests: 65,535, then 65,535, then a last request asking 65,535 that moves 18,930. A zero-length read followed by a zero-length write must leave the counter unchanged. The tell position and the later write of 100,000 bytes, which fails at once on a file opened for reading, keep their current checks.